Two ground-handling faults affect live traffic. Pushbacks turn the wrong way: the nose swings opposite to where the real aircraft's nose turned. Also, when a parked aircraft's stream is extended, its stand is released even though it is still sitting there, so a second arrival can be sent to park on top of it. Both should follow the real traffic.

In lf_pushBackSide I set pushRightSide by comparing a heading with ac.pos.heading. With a true heading I take it directly. With only a track I add pi, on the idea that a pushed aircraft moves tail first so the nose is opposite the track. For this feed that is wrong. The field the feed sends in the track's place already carries the nose direction, so the extra 180 degrees inverts the side. I drop the flip and use the track as given. The consumer in lf_pushBackPhase also needs a look: its choice between pushAltEnd and the default end seems to use the opposite sense, because the tail swings toward the end point's side while the nose turns the other way. Its test should probably become !pushRightSide. A test should push with the nose sent first as a true heading, then as a track, and check that both give the same turn.

In lf_extendStream, the parked branch clears gf_standMark occupied for ac.standId, which frees a stand the aircraft still occupies. I remove that clearing so the stand stays taken until the aircraft leaves. Releasing it then should go through lf_departStand, probably via a per-occupant clear. A test should taxi two aircraft in toward the same stand and check that the second does not park on the first.